Opening a folder with thousands of photos on the thumbnails page stalls the interface. The whole folder is read on the GUI thread before a single name appears, and the count stays at zero until then. The names should instead arrive in growing batches from a background worker, with the first ones showing almost at once. Switching folders, refreshing or closing the page partway through must drop the rest cleanly. The batched listing needs its own test showing that the batches, taken together, equal the plain listing in the same order, with sensible batch sizes.

At present, listImageFiles calls ListThumbnailImages synchronously, hands the whole QStringList to the model and then starts the cell loader. For a large folder the directory walk blocks the window. I plan to keep ListThumbnailImages as the single source of truth for which names are listed and in what order. Beside it I will add a function that runs on a given QThreadPool through QtConcurrent::run with a QPromise. It lists the folder, then reports slices in which each slice is twice the size of the one before, starting from firstBatch. A small first batch puts names on screen quickly, and doubling keeps the number of model updates logarithmic. I am not streaming entries out of the walk itself, because that would duplicate the filtering and sorting.

The edge cases are these. A firstBatch below one is raised to one so the loop always moves forward. An empty folder reports no results at all, rather than one empty batch. The last batch holds only what is left. The loop also checks promise.isCanceled() so that a dropped listing stops reporting. On the page, the listing has to be dropped on a new folder, on a refresh and in the destructor before the model goes away. The test waits for cells only when the page is listing or loading.

In the listing unit test I will build a temporary folder with the image files created in reverse number order, plus a notes.txt that must never appear. The test runs the batched listing on a local pool and waits for it to finish. It then checks three things: the batch sizes, which are 1,2,4,8 for 15 files; 2,4,6 for 12 files; a single batch of 5 when firstBatch exceeds the count; and no batch for zero files. It checks that the batches joined together equal ListThumbnailImages, and that the total equals the number of files.